The windows and controls still carry numbered designer names such as Form1, Form7, List1, Text1 and Text2. Their methods use capitalised names like Show, Click and ListIndex, which clash with the lower-case style of the rest of the C++ code. The names should say what each thing is: main window, splash window, word list, search box, meaning box. Tools and tests should then read without a lookup table.

This small program counts what assistive technology can see in each window. It shows every window of the window table and walks its accessible children. First it sets up the main window by selecting row 0 of its word list. It refers to the main window through forms.form1() and its list as List1. It shows a window with Show() and picks the offscreen platform with UseOffscreenPlatform(). The program itself is fine. The trouble is that the names it depends on are being renamed across the project: Form1 becomes MainWindow in windows/MainWindow.h, and List1 becomes wordList. Show becomes present. UseOffscreenPlatform becomes useOffscreenPlatform.

I am renaming outright, not adding aliases. Aliases would keep two vocabularies alive. Every caller has to move at once, including the window viewer, the state list for screenshots, and the clipboard and main-window tests. Behaviour must not change. The same row is selected, windows are still shown before counting because hidden controls are invisible to assistive technology, and the error reporter is untouched. The existing tests, once they use the new names, should pin this down: they should still find the same list index, meaning text and origin caption after start-up.